The date picker talks back to its callers through the shared program state. It writes the selected day as a float into pickedDay every time a day is clicked, and it sets callMode to "Cancel" when it is dismissed. Every caller therefore has to inspect callMode, clear it, and convert the float back into a day. When a caller forgets to clear the flag, it leaks into unrelated windows. The picker should instead hand its caller either the chosen date or nothing when cancelled. It should not touch the program state.

Right now DatePicker holds a ProgramState reference. It opens on state.time.today(). Each selectDay stores the grid's day number as a float in pickedDay, and its reject override sets callMode to "Cancel". The callers (ReportWindow, SequenceAuditFrame, DateTimePage, and whatever sits behind chooseDay for the record windows) all repeat the same steps: exec, compare callMode, clear it, then lround or cast pickedDay. The selection is really a date, but it travels through a global string flag and a float, and that is the source of the clutter. OldRecordsWindow even checks callMode again inside removeRecords, which depends on nobody having left it set.

I'll have the constructor take the QDate to open on, and make the picker report its own result. chosenDate returns selectedDate() only when result() is Accepted, and nullopt otherwise. A free pickDate(const TimeSource&, QWidget*) covers the exec-and-read steps, so callers become a single optional check followed by DayNumber::of where they need a day number. I'm not adding a custom reject override, because QDialog's own result already distinguishes accept from cancel for Escape, the close button and the Cancel button alike, so the cancel button can connect straight to QDialog::reject. Passing the date in rather than the TimeSource keeps the dialog easy to construct in tests.

The ripple effects matter. The reject overrides in ReportWindow and RecordSelectionWindow that exist only to set "Cancel" should go. The employee pick should check the exec() result, and removeRecords loses its callMode guard. The float rounding disappears, so any ProgramState fields and includes that only this handshake used probably need a look. Tests should pin down three things: chosenDate is empty before exec and after reject, it equals the clicked day after accept, and the picker opens on the given date.